The hot-corner test's last check does not really test what it claims. After the preview opens, it puts another window in front programmatically, not as a user would, and never returns the cursor to the corner while it waits. "The corner fired under the preview" could therefore pass without the corner ever being entered. The check should reproduce a real user's actions.

In its closing step, the test makes a topmost STATIC popup at 100,100, brings it forward with MakeForeground, asserts it is the foreground window, pauses 600 ms, and expects it is still in front. The comment's premise is that a second firing of the corner would pull the panel back to the foreground. But during that pause the cursor sits wherever the earlier steps left it. Nothing puts it on the corner point (0, bottom), so the corner has no chance to fire, and the expectation proves little. Forcing the foreground through an API call also skips the path a user takes.

I'll click in the popup with ClickIn instead of MakeForeground, so the activation happens through input the way a user would do it. I still need to confirm that helper's exact behaviour in the driver. I'll keep the ASSERT that the popup is in front. Then I'll move the cursor onto the corner before the pause. The order matters: clicking moves the cursor into the popup, far from the corner, so the move has to come after the click. The popup's rectangle stays clear of the bottom-left corner on any normal screen. While I'm here I'll split the right/bottom declaration into two lines for readability. The test should pin down that a dwell on the corner with the preview already open leaves the clicked window in front.